The command-line tool can write a pedigree chart of one individual's ancestors as a picture, but it cannot draw the wider pedigree drawing: the ancestors or the descendants of an individual or of a whole group, one row per generation. Users who script their analyses without the GUI cannot produce that picture today. They want a `draw` command on the Qt build. It should take the pedigree, ancestors or descendants, an individual ID or group number, an optional limit on generations, and `-o` to write SVG, PNG or PDF. A drawing too large to render should be refused with a useful hint.

The CLI classifies commands by a Kind enum, and pictures have exactly one kind today, kPicture. RunCommand sends kPicture to WriteChart, or to WritePlot when IsPlot says the command is "plot". The chart takes a single individual and a generations count fixed at 1 to 8, with a default of 4. The drawing differs in both ways. Its start can be an individual or a group, it can go toward ancestors or descendants, and "all generations" is its natural default. Folding it into kPicture would mean more name checks like IsPlot, so I am giving it its own Kind::kDrawing with its own positionals and dispatch.

For the arguments I am adding PEDIGREE, then KINSHIP checked against ancestors/descendants, then SCOPE checked against individual/group, then exactly one INPUT. I am not reusing Arguments::generations for the option. Its default is 4, and it means "back" with a 1 to 8 range, while the drawing needs 0 to mean all generations. A separate drawGenerations that defaults to 0 keeps both meanings clean. --size can share the existing field, and I update its comment.

The picture-side header gets a DrawRequest holding kinship, scope, input, generations, size and output. A small DrawRequestOf helper in this file builds it from Arguments. It is only compiled under KINVAR_HAS_PICTURES, since DrawRequest only exists there. Both RunCommand and PictureUsageProblem use it, so the two cannot drift apart. It reads args.inputs.front(), which is sound because INPUT is required with expected(1).

PictureUsageProblem has to cover kDrawing too. Otherwise `draw` without -o, or with --format or --report, would pass validation and fail later. After the shared checks, a drawing goes to DrawUsageProblem. That function rejects negative generations and then reuses the chart's file and size check. The non-Qt footer and the command's help text mention the drawing as well. The command table entry sits inside the same #ifdef as the chart, so builds without Qt never list `draw`.

The drawing itself lives elsewhere. WriteDrawing resolves the start through the existing pickers (AskGroup or AskIndividual), ensures inbreeding is computed so colours can show F, and builds the drawing. It then runs CheckDrawingSize. When that refuses, the message goes to standard error, and the command also suggests "--generations N" when some number of generations would fit. The help text states the limit as 5000 nodes. There are a few edge cases here. The user may pass "--generations 0" explicitly, which means all. A negative value is a usage error. A group number or ID the pickers reject should return 1 without writing a file. And when only the full pedigree is too large, the hint has to be a positive number of generations.

Tests should pin down several things. A required argument missing, or a bad kinship or scope word, is rejected by CLI11. `draw` without -o gives the "needs -o FILE.svg, FILE.png or FILE.pdf" message. --format with `draw` is refused. Negative --generations gives its message. A small pedigree writes a valid SVG for both ancestors and descendants, and for both individual and group scope. An oversized request exits 1 and names the generations that fit. The existing chart and plot commands should keep behaving as before.